When I decrypt or inspect a container, the tool verifies the root signature but never tells me who signed it or whether that signer is someone my trust folder vouches for. I want decrypt and inspect to report the signer and its trust status. I also want a way to make decrypt refuse, writing nothing, a container that no trusted signer signed. That way I can rely on the origin of a container and not just on its integrity.

Today the command table gives decrypt the options --identity, --identity-password-file and the shared trust folder, but the trust folder only serves to load the decryption identity. Inspect takes only --json, described as printing the manifest text unchanged. The decryption path calls VerifyRootIntegrity and throws away what it learns about the signer, so nothing reaches the user. I'm adding a --require-signer flag to DecryptOptions, declared in the header next to Identity. RunDecrypt passes it, with the trust folder, to DecryptFile. DecryptFile then judges the signer after root verification, before the segments are processed, so a refusal happens before any output exists. I'm also giving inspect the trust folder option so it can show whether the signer is vouched for, and rewording its --json help: the JSON now carries an added "signerStatus" field instead of the raw text. Signer names come from the container, so the error output should escape control characters before it reaches the terminal.

Tests should check three things. First, --require-signer with an untrusted or unsigned container fails and leaves no output file. Second, without the flag, decrypt still succeeds and prints a status line on stderr. Third, inspect --json includes signerStatus. The help text also needs checking: --require-signer should be listed for decrypt, and inspect's usage line should show the trust folder option.